A text field's EditingChanged and EditingDidEnd targets cannot tell a keystroke-by-keystroke entry from a complete one. There is also no way to replace a field's whole text in one step, as a person does by pasting over everything or accepting a suggestion. Listeners such as autocompletion or validation need to know whether the text is a partial entry still being typed or a finished value. Add whole-text replacement, and let targets ask whether the current entry is being typed.

Today typeText begins editing through beginEditing. It then walks the input one code point at a time, using a local codePointLength helper that reads the UTF-8 lead byte. After each character it appends and sends EditingChanged. endEditing clears editing_ and sends EditingDidEnd. Nothing records how the text got there, so a target has no way to learn it. I add a private typingEntry_ flag and a const accessor, isTypingEntry. The flag goes true as each typed character is appended, before its EditingChanged. It resets in beginEditing, and in a new replaceAllText that sets the text and sends a single EditingChanged.

In endEditing I reset the flag only after sending EditingDidEnd, so those targets still see a typed entry. I could track the state per event instead, but one boolean read at send time is simpler. The code-point walking probably moves to a shared forEachTypedCharacter so text views can use it too. That needs a check that it still caps a truncated trailing sequence at the end of the input. Both entry points do nothing on a disabled or non-interactive field. Tests should cover typed, then replaced, then typed again, then ended, checking the flag at each event.